Making a top-level window currently sets its title and icon name through Xlib's UTF-8 locale-aware path. That pulls in Xlib's locale tables just to name the window, which is unwanted overhead. The window should still get its name, class hint, size and WM hints, without that locale loading.

Right now makeTopLevel builds size hints, WM hints with input set and NormalState, and a class hint of "nimbrost"/"Nimbrost". It then hands everything to Xutf8SetWMProperties, passing the name as both window name and icon name. That call converts the name through the current locale, so Xlib loads its locale tables before anything else happens. I only need the name set, not locale conversion. XStringListToTextProperty builds a STRING-typed XTextProperty directly from a one-element list. Passing it to plain XSetWMProperties for both name fields keeps the rest of the hints unchanged. I'd avoid the Xmb or Xutf8 text-property converters because they go through the same locale machinery.

I must XFree text.value afterwards. A STRING property is officially Latin-1, so non-ASCII UTF-8 names may be misread by window managers. That should probably be checked, or accepted if names are ASCII. I also don't check the return value of XStringListToTextProperty. A test should confirm that WM_NAME and WM_ICON_NAME read back as the given name and that WM_CLASS is unchanged.